When the wait for the meter-entry program (entmeter) is cancelled or times out, the program keeps running. If it finishes later, it leaves its done marker behind, and the next bill request's wait takes that stale marker as its own answer. Giving up should also end the program and anything it started. The message should tell the operator that this happened, and the progress dialog should close first. Separately, a request whose bill date is blank should be refused with a clear message rather than being handed to the program.

At present, `BillComputation::wait` polls `BillRequest::isDone(programFolder)`. On `progress.wasCanceled()` it only tells the operator that the bill may still be computed. On `deadline.hasExpired()` it reports that the program did not finish within the timeout. Either way it returns and leaves the child process alone. That orphan can still write the done marker, and a later wait would read it as finished. The fix is to end the process at both exits, before anything else happens, so no stale marker can appear.

I'll write a small helper in the anonymous namespace next to `processRunning`. The program runs in a session of its own, so its process group holds only it and its descendants. Signalling `-group` ends the whole tree, which killing the pid alone would not do. I only take the group path when `getpgid` gives a group above 1 that differs from our own `getpgrp()`. Otherwise I could signal our own group, so in that case I fall back to the single pid. It sends SIGTERM first, then polls `processRunning` every 20 ms for up to a 2000 ms `QDeadlineTimer`, then sends SIGKILL anyway. That last SIGKILL reaches any descendants still alive even if the leader has already exited. A pid that is already gone just makes `kill` fail quietly. I need `<unistd.h>` for `getpgid`/`getpgrp`. The progress dialog is closed before the message box, so the two don't overlap. Both messages now say the program was ended.

In `run`, a `request.billDate` that is blank after trimming is refused with its own message. Starting entmeter without a date can only fail or misbehave. This check comes after `canCompute` and before the test that the program was found, so the outcome stays whatever `run` returns for other refusals.

Tests should pin down several things. After a cancel, and after a timeout, the child is no longer running. A grandchild it spawned is gone too. A program that ignores SIGTERM is still killed after the grace period. A blank or whitespace-only bill date is refused and never launches the program. The new message texts should also be checked.